The IBAN checksum (the remainder by 97) is computed twice: once when building an IBAN from an account and again, with its own loop, when validating a written IBAN. The two copies can drift apart. One shared computation should serve both, so that builder and validator always agree.

ComputeIban appends the country and "00" to the BBAN. It then walks the characters, folding each into a running remainder by 97, with letters read as two digits. It returns 98 minus that remainder as the check digits. ibanValid repeats almost the same loop on the rearranged IBAN and accepts it when the remainder is 1. The digit and letter mapping is written separately in each place, and the validator's version does not have the builder's modulo-100 fallback. I'll move the loop into one function that returns the remainder for any text. ComputeIban will call it for the check digits, and ibanValid will call it through the BankAccount namespace and compare the result with 1. The function is defined after ComputeIban, so the header needs a declaration with a comment on the letter rule and the fallback.

For the validator, behaviour should not change. Its regex already limits input to A-Z and 0-9, so the fallback for other characters only matters when the builder gets an unusual country argument. Tests should pin down that every IBAN ComputeIban produces passes ibanValid. They should also check that a known valid IBAN gives a remainder of 1, and that altering one digit makes validation fail.